When two analyses run at once over the same files, one of them can wipe out the other's result. Normalize, silence detection, mix point, BPM and mix start are the analyses involved. Each one reads a file's information, spends a while measuring, and then writes back the whole entry it read at the start. A value that another analysis stored in that file during the measurement is therefore lost. Every analysis should write back only its own value and keep whatever the file holds by then, so that running them side by side gives the same result as running them one after another.

Today, TAnalysisThread::ProcessFile reads the entry, runs Measure on it (or Reset for a remove run), and then calls WriteTrackInfo with that same entry using kWriteInfoOnly. The entry is a snapshot taken before the measurement. Measuring can take long, and during that time another analysis thread of the process may write its own value into the same file. The final write then puts back the stale copy of every other field, so the other thread's Level, BPM or cue points are silently undone.

I plan to re-read the file's information right before the write and copy only this analysis's field or fields into that fresh entry. That needs a way to know which fields belong to each analysis. One way would be to diff the old entry against the measured one, but Reset and Measure may leave a field unchanged, so a diff is unreliable. Instead I will add a pure virtual Take(from, to) next to IsSet and Reset. Each subclass names its own fields: Level for normalize, CueIn and CueOut for silence, MixPoint, the BPM text, and MixStart. The re-read alone still leaves a gap between the read and the write. To close it, I will hold one process-wide std::mutex from the re-read until the write. Every analysis thread takes this lock, so their read-modify-write steps cannot interleave. The lock does not cover writers outside these analyses, and the class comment should make that limit clear.

For edge cases, if the re-read fails, perhaps because the file vanished or broke during the measurement, I report it with the existing kReadError text and skip the write rather than write a half-empty entry. Files whose measurement failed or was stopped still return before this point, so nothing is written for them. The lock is held during one short read and one write, not during Measure, so analyses still run in parallel.

The test should use a thread whose Measure itself writes other values, a new Level and BPM, into the file and then sets MixStart. After the run there should be no errors. MixStart should hold the measured value, the other thread's Level and BPM should survive, and an Intro value stored beforehand should remain.